The practice program keeps nothing between runs. Wrong answers, exams taken and scores are all lost when it closes, and there is no mock exam to sit. Learners want a wrong-question book and a score history that survive restarts, and a timed mock exam reachable from the practice window. All of this must persist safely across runs.

Today runStartup builds TForm1, hangs TForm2 off it as a child, and wires the practice window in. StartedWindows holds only the owning form1 pointer and the raw form2 pointer, so there is nowhere to keep a per-learner progress store. I'll create a LearnerProgress at startup, opened on progressStorePath() and workingCopyPath(). StartedWindows owns it, and it is handed to TForm2 through setProgress. If the window has none, it practises as before. I keep the store out of the window tree because the windows write to it while they close. It has to outlive them.

Destruction order matters here. progress is declared before form1, so the implicit destructor tears down form1 (and with it form2) first. Move assignment must honour the same order. The defaulted one would replace progress before form1, so I write it by hand and move form1 first, then copy form2, then move progress. LearnerProgress is only forward-declared in the header. That is why the constructors and destructor are defined here, where Progress.h is included. A test should build a window on a store, restart, and find the book still there.